Applying preferences to a document takes two caller-supplied callbacks. Every caller, the main window and the tests alike, has to wrap the preference values in lambdas just to say which settings and letter sets to apply. The document should take the dialog's preference values directly. Callers and tests should state plain values instead of hand-written mutations.

Right now PuzzleDocument::applyPreferences takes two PreferenceStep callbacks, which are std::function objects over PuzzleDocument&. It snapshots the document, runs the settings step, and marks settingsShown and picture. If a case radio button changed or CBLength1 changed, the list follows under the old letter rules. Then it runs the letter-sets step, and contents is set when the document differs from the snapshot. Window1 only ever passes lambdas that forward to the values' applySettings and applyLetterSets. The callbacks buy no flexibility, and they let tests mutate arbitrary fields that no real preference could set.

I'll have the method take a const PreferenceValues& directly. In the header a forward declaration of the struct is enough. The implementation calls free functions in a document-side PreferenceSettings header, one for the settings and one for the letter sets, so the order of the two steps stays the same. Window1 then passes the values straight through.

The test has to build a full PreferenceValues: font name, size, spacing, case, every direction and length, and the word letters. It applies that once so the document holds those values. Applying it again should give only settingsShown and picture. Switching to upper case together with restricted word letters should change the list under the old rules. Changing FillLetters alone should set contents and nothing about the list.